When the attract-mode demo ends and the title returns, the mouse pointer is no longer where the player left it. The autopilot's arrow keys move it during play. The title should find the pointer exactly where it was before the demo began, just as the random sequence is already restored.

Today DemoScene saves the random state and whether it was seeded in its constructor, and puts both back in finish() before notifying the parent. The pointer gets no such care. The game steers InputManager's pointer with the autopilot's arrows, so after a demo the title inherits wherever the ship's controls last pushed it. A player who was hovering a menu item would find the pointer moved without touching anything.

I'll follow the pattern the random state already uses. I keep two members next to the saved random fields and fill them from InputManager::mouseX and mouseY in the constructor, before seeding. In finish(), after the random sequence is restored and before parent->notify, I call InputManager::setMousePosition with them. Restoring in finish() covers every way the demo ends: input, the 60-second limit, and losing the ship. The class comment should name the pointer alongside the random sequence. A test should run a demo that moves the pointer, end it each of those three ways, and check that mouseX and mouseY match the values from before the demo started.